Splitting a large text file is slower than it needs to be, because reading the source and cutting it into pieces happen one after the other on a single thread. The split stalls on every read. For large sources (several megabytes and up), the reading should overlap with the splitting. The pieces produced, the warnings about invalid bytes (including the file offset they report), and the progress must stay exactly the same as today. Small files, converted sources and runs that spill long lines should keep working as they do now.

Today LineReader::Fill keeps the unfinished line by moving it to the front of m_buffer. It grows the buffer only when that line fills it, then reads the next kBufferSize bytes, either through the decoder or with a plain read. The split loop waits on each of those reads. The invalid-byte warning asks the decoder directly for FirstInvalid. That works only because the decoder is touched on the splitting thread alone.

I want a reading thread that fills one buffer while the reader works through the other. Each chunk gets headroom in front of it, a quarter of the chunk, so the unfinished line can be copied in before the new bytes. The two buffers are the same size, so they can swap. Once a long line has grown the reader's own buffer, chunks have to be copied into it instead. I turn this on only for sources at least kReadAheadFrom long that are read as they are or only checked. When the decoder converts, progress counts file bytes against converted output, and spilling writes long lines out, and threading either of those would complicate things for little gain. Once the thread starts, the decoder belongs to it. So FirstInvalid has to come from the chunk last taken, not from the decoder, and the reader exposes it. That makes each warning reflect exactly the bytes handed out so far. After a failed read, the decoder's error is read on the caller's side, and I rely on nothing being read after a failure.

SplitRun must pass the threshold and chunk size on, and must close the reader before the decoder is destroyed on every exit path, so a guard object calling Close is needed. Close probably needs to join the thread, which is worth checking. A test should run the existing line-runs cases a third time with read-ahead forced from zero bytes in 256-byte chunks. It should assert that the pieces and warnings match the line-by-line run, since tiny chunks make long lines outgrow the headroom and exercise the copy path.